Opening a large text file is slow. The whole file is decoded and then checked against its bytes in a single pass on one processor. Big Shift_JIS, EUC-JP or UTF-8 files should open faster by using a second processor. The text, the detected encoding and line ending, and the fidelity check must come out exactly as they do today.

In ReadIntoView, the decode path currently calls DecodeFileBytes on the whole buffer. It then opens a checking progress scope and runs CheckDecodedText over the decoded text and the original bytes, and that fills check. Both steps are serial over the full file, so a multi-megabyte file runs twice end to end on one core. I want to try DecodeCheckedInHalves first. It cuts the file at a line break, decodes and encodes back each half on its own converter copy, and runs the second half on a thread. It either returns a text that provably round-trips or returns an empty block.

When it declines, I fall back to exactly today's path. That path still names the difference when there is one. A small file, an unsupported encoding, NUL/ESC/SO/SI bytes or disagreeing halves all land there. I keep check untouched on the halves path, which probably means its default value stands for "no difference". That needs a look, along with how check is used further down. Tests should confirm the halves agree with a single pass or decline, and that a clean file is never declined.